The command-line progress line only learns how far a step has got by parsing text such as "Merging images to HDR: 42%" back into a step name and a number. The merge pipeline now reports steps and fractions directly, so callers should be able to pass a step and a fraction as they are. The display should stay the same as it is today.

Today ProgressLine::show takes one string. It looks for the last ": " and a trailing '%', uses atoi on the digits, and keeps everything before the colon as the step. Only after that does it apply the dedup rules. On a terminal the same step overwrites its own line. Off a terminal the output is thinned to changes in the tens digit, and 100 is exempt from that thinning. Parsing text this way breaks easily. It depends on a message format that callers have to build, and the new merge progress sink already has a step enum and a float fraction. Formatting that into text only so show can take it apart again is pointless.

I'll keep show(step) for plain steps and add show(step, fraction). Both forward to a private print(step, percent), with -1 meaning there is no percentage. The fraction is clamped to 0..1 before it is scaled to an integer, so values slightly out of range cannot produce odd percentages, which needs <algorithm>. print rebuilds the displayed text as "step: N%" so the output looks as before, and the existing dedup logic runs unchanged on step and percent. The header needs the new declarations. A test should check that the fractions 0 and 1 give 0% and 100%, that an out-of-range fraction is clamped, and that repeated percentages off a terminal still collapse per tens digit.